The scripted-device tests for the stream write protocol and the sound thread carry scaffolding and claims beyond what they still exercise. The header says they cover the clock device, and the fake keeps failure switches for opening and stream creation. Trim both so the file describes and supports only what it tests, and stays short to read.

Today the scripted device has three switches, `cursorFails`, `opens` and `createsStreams`. `Open` returns `opens`, and `CreateStream` returns false early when `createsStreams` is cleared, before it sets `streamBytes` or fills the buffer. The file's opening comment also says it covers the clock device end to end. As the suite is cut back, the cases that drove a failing open or stream creation, and the clock-device case, probably go from this file, so those switches become dead state and the comment overstates. I make `Open` always log and return true, drop the early return in `CreateStream`, and shrink the member line to `cursorFails` alone. I keep `cursorFails`, `reportedBytes`, the lock and restore queues and `onPass`, since the remaining protocol cases probably still use them.

Before I delete anything, I need to grep this file for every remaining use of `opens`, `createsStreams` and any clock-device test. Any leftover reference would stop the file compiling. Whether device-open failure is still tested somewhere else also needs a look. The other test files are trimmed the same way, so I won't add new assertions here. The remaining tests should still pass without changes.